Every GUI benchmark executable copies the same `main` boilerplate: JUCE GUI initialisation, Google Benchmark setup, rejection of unknown arguments, and running and shutting down. Any fix or tweak to that startup then has to be repeated in each benchmark by hand. I want one shared entry point that all GUI benchmarks use.

Right now this benchmark's `main` creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers. Otherwise it runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The window-frame benchmark carries the same sequence word for word. Nothing is wrong with it, but the copies can drift apart. Any future change, such as extra initialisation or a different way of handling arguments, would have to be made in two places.

I'll move that sequence into a helper, `tessaline::bench::runWithJuceGui(argc, argv)`, in a shared bench header. Each `main` then just returns its result. The helper must keep the order exactly as it is: the JUCE initialiser is scoped around the whole run, and the same exit codes come back. That keeps behaviour unchanged. Both benchmark sources switch over together. The build probably needs a look so that both targets can find the new header and any source that goes with it. It is worth checking that passing an unknown flag still exits with 1, and that a normal run still returns 0.